Test files repeat the same few lines to open a connection on a test store: set the store's tables to the test's own, then open with the store's connection text. The step should live in the shared test support, so every ADO test opens a store one way and a change to it is made in one place.

Right now the lost-connection test builds a TestStore, creates table T, makes a Connection, calls setStoreTables({}), checks that link() is NeverOpened, then calls Open(store.connectionString()) by hand before asserting link() is Open. The stream and ADO test files did the same pair of calls, in their fixtures' SetUp and again for any second connection. That is the duplication I want gone. The support header now provides AbrirTablasPropias(cn, store), and the fixtures derive from AdoFixture. This test has no kFixture schema and wants to check NeverOpened before opening, so a fixture does not fit it. It calls the helper directly.

The helper has to keep both the empty store-tables setting and the Open, so behaviour does not change. That means link() is still NeverOpened before the call and Open after it. The test's own assertions on both states already cover that, so they stay exactly as they are. This file also needs to include the AdoFixture header.